When a program is assembled and then run or inspected, the simulator reopens the list file from disk to load the code and to build the program image. If anything else rewrites that file in the meantime, the run loads something other than what was just assembled. Lines are also split only at LF, so list files with other line endings can parse wrongly. A run should load exactly the listing this session's last assembly of that source produced. Only when there is no such assembly should the file on disk be used, and every line-end style should be read correctly.

Today `assembleAndLoad` calls `kit.assembler.assemble` and then opens `listFilePath(path)` with an `std::ifstream`. It reads the file with `std::getline` and strips trailing CR and LF through `withoutLineEnd`. If the open fails it reports "Unable to open list file". `buildProgramImage` opens the same path its own way and splits it the same way, returning false for an empty source path, an empty list path or a failed open. Both therefore trust the disk copy, which may have been replaced since assembly. `getline` splits only at LF, so with LF CR endings every following line would start with a stray CR that `withoutLineEnd` never removes.

The assembler is being changed to keep the list path and the list text of its last assembly. `assemble` clears both at the start. I still need to check that pass 2 fills them only when it succeeds. With that in place, `assembleAndLoad` can walk `kit.assembler.listText()` directly with `takeLine` from the shared line-end helpers, which probably handle all three styles the editor knows. The file error branch goes away, since there is nothing to open.

`buildProgramImage` can be called for a source this kit has not just assembled, so it cannot always use the held text. I'll add a small helper. It returns nothing for an empty source or list path. It returns the held text when the list path equals `kit.assembler.listPath()`. Otherwise it reads the whole file with `readWholeFile`, the same reader the source loader and editor now use. I pass `std::numeric_limits<std::size_t>::max()` as the limit so a large listing is not refused. The loop then walks a `string_view` over that text. Matching on the path string instead of always reading disk is what guarantees the run uses what was assembled. Matching on path instead of always using the held text keeps other sources working. An empty held text simply produces no lines.

Tests should cover four cases. First, after assembling, overwrite the list file on disk; both loading and `buildProgramImage` must still use the assembled listing. Second, for a source never assembled, the image comes from the file on disk. Third, an empty source path or an unreadable list file makes `buildProgramImage` return false. Fourth, a listing with LF CR or CR LF endings yields the same addresses and `$` line numbers as one with plain LF.